The project's C++ sources are wrapped at a narrower column than we now want. Short one-line functions are split across three lines, and calls or initializer lists break early, which makes the code harder to scan. All files should follow one wider, consistent layout with no change in behaviour.

In the byte buffer source, toJson just returns base64Encode(data), and fromJson just assigns base64Decode(value.asString()) to data. Each one still spans three lines, body on its own line. The same narrow wrapping shows up elsewhere. The base64 fuzz target splits its decoded declaration across two lines. The JSON value tests break key lists and scalar loops early. The benchmark breaks string concatenation, makeObject calls and the LZ4_compress_default call. The cause is formatting, probably a narrow column limit in the formatter settings, and not any logic. So the fix is to widen the limit, allow short function bodies on one line, and reformat everything in a single pass rather than hand-edit a few spots.

Behaviour must stay identical. I have to check that only whitespace and line breaks move, with no token changes. writeBinary and readBinary keep their bodies as they are. The formatter configuration probably needs a look so future runs agree with this layout. No new test is needed. The existing suite, including the base64 round trip, the JSON serialization tests and the benchmarks, should build and pass unchanged.